The upload system test carries its own private helper that caps how large a file the test process may write. Other tests now need the same thing: a save-screen test that must make a write fail, file-replacement tests, and a check that the cap itself behaves. I want one shared, tested way to make writes past a size fail with EFBIG instead of killing the process with SIGXFSZ. The limit must be put back afterwards, so each test can rely on the behaviour and none leaks into the next.

Right now the upload test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. Copy is deleted. WriteFailureGivesTheBoxAnErrorLineAndNoFile is its only user, and it makes the program's write of "full.bin" fail partway so the test can check for the error box and that no file is left.

The save-screen system test and the platform file tests need the same failure. Copying this class into each file would let the copies drift apart. So I'm moving the class into the support folder next to box_recorder, clock_scope and cable_choice_guard, in the testsupport namespace. Here I include the new header, use testsupport::FileSizeLimit(4096), and drop the csignal and sys/resource includes. The header probably has to bring in sys/resource.h itself, because the support test calls getrlimit and RLIMIT_FSIZE directly.

Ignoring SIGXFSZ matters. With the default action, a write past the limit ends the whole test binary. With the signal ignored, the write returns a short count or EFBIG, which is exactly the path the program under test has to handle. The support test should pin this down. On a temporary file with a limit of 16, the first 100-byte write returns 16 and the next returns -1 with errno EFBIG. After the scope ends, a full write succeeds and rlim_cur equals what it was before. I'm keeping the class non-copyable so a copy can't restore the limit twice.